Sending a result reads Game.ini by itself, separately from everything else the same action reads. One click can therefore see the settings file several times, and it can see different values if the file changes partway through. Each action should read the settings once and see one consistent set of values.

Today ReadSendSettings takes a data folder and calls Settings::ReadSettings on it. That reads the pupil's file, and the PC's file where the pupil's lacks a value, afresh on every call. The window code that sends a result probably also needs other settings in the same action, and each of those reads goes back to disk separately. The settings module now offers a Snapshot that loads the files once and is meant to serve one action. So I am adding an overload of ReadSendSettings that takes a const Settings::Snapshot& and pulls the same list of paths through settings.Read. I keep the dataDir version as a thin wrapper around Snapshot::Load, so callers that only have a folder keep working and behave exactly as before.

I could thread raw QStringLists through instead, but that would leak path lists into the callers. The header declares Snapshot only forward, so it does not have to pull in settings.h. The includes move to results/player.h and results/resultcoding.h, and I add brickwallversion.h. A test should check that both overloads give the same SendSettings for the same files, including the fallback to the PC's file for values the pupil's file lacks.